A `foreach` over a local variable ignores what the loop body assigns to that variable: the loop keeps walking the value the variable held when the loop began. It should step through the variable itself, so the next step reads what the body stored. A stray `break` or `continue` should be reported at the keyword, before anything after it is read. Assigning to a free variable, or using `<-` on a local, should be reported only after the right-hand side has been read. Very large table or array literals must still produce streams the loader accepts.

Today `foreach` always copies the container into a fresh temporary with `toTemp` and hides it behind an unnamed local. Key, value and iterator sit in the three registers right after it, and OP_FOREACH only carries that base register. When the container is a plain local, the loop reads the copy, never the variable. So `foreach (x in a) { a = other; }` keeps going over the old `a`. I want the loop to read the local's own register when `c.kind == Exp::Local`. That means the key block can no longer be assumed to follow the container, so OP_FOREACH has to name it. The opcode header already describes the form: `a` is the container, read at every step, and `b`, `b+1`, `b+2` are key, value and iterator. The reader rewrites a stored `b` of 0 to `a + 1`, since register 0 is `this` and never a key register. Streams that use the compact form therefore keep loading.

For the local case I point the container at `c.reg`, reset `fs->freeReg` to `localRegs()` so no temporary lingers, and put the key block at `localRegs()`. The non-local path still materialises a temporary and declares the hidden local. In both paths the key register is `localRegs()` and is cleared with one OP_LOADNULL of 3. The dispatch loop must really re-read `a` on each step and use `b` for the triple; I still need to look at that. The verifier should treat `b` as a register triple.

Error placement is the second problem. `breakContinue` calls `next()` before it checks for an enclosing loop, so a misplaced `break` is reported after the following token has been consumed. Moving `next()` below the checks makes the error fire while the keyword is still current. For a free variable assigned with `=` or `<-`, and for `<-` on a local, the opposite timing is wanted. I read the operator and the whole right-hand side with `next(); expression();` and only then raise the error. Because `failed` is sticky, an error inside the right-hand side takes precedence, which seems acceptable. These are ordering changes only, and the messages stay the same.

The rest is about encoding. The compiler builds packed operands by hand: `lhs.key << 1` for OP_SETK, a bare `1` for unchecked OP_SET and for the subtract form of OP_ADDI, and `(attrs + 1) << 8` plus flag bits for OP_NEWSLOT, with -1 meaning "no attributes". It also has its own `kNoReg`. The opcode header now owns these encodings, the verifier checks them, and stored streams depend on their values. Keeping a private copy in the compiler invites the two sides to drift apart. I will use `packKeyedSet`, `kUncheckedSet`, `kAddiSubtract` and `packNewSlot`, and drop the local `kNoReg`. The "no attributes" marker in `tableOrClassBody` becomes `kNoReg` instead of -1, and the `freeReg` restore must test `attrs != kNoReg` to match.

The verifier rejects NEWTABLE/NEWARRAY size hints above `kMaxSizeHint`. The compiler writes the raw element count, so a huge literal would compile and then fail to load. Clamping the hint with `std::min` only limits the preallocation and leaves the contents unchanged, which is why `<algorithm>` is needed.

Tests should cover these cases:
- Reassigning a local container inside the body changes what the next iteration sees.
- Iterating a non-local expression behaves as before.
- Nested foreach loops over locals get separate key blocks.
- A stream with a compact (`b` = 0) foreach loads and runs.
- A misplaced `break` or `continue` reports at the keyword.
- Free-variable and local `<-` errors appear after the right-hand side is read.
- A literal with more than `kMaxSizeHint` entries still verifies.
- Class members with and without attributes survive a save and load.